MIDI magic numbers are scattered and duplicated across the code. The renderer that feeds a parsed MIDI file to FluidSynth keeps its own private default tempo (500000 microseconds a quarter note). It also tests channel messages with raw bit masks against 0x80, 0xF0 and 0x0F. Tests and other callers reach for meta-event codes in different places, and the tempo slider's "120 beats a minute" position is hard-coded as 123 in several classes. I want each of these facts to have one shared, named home, so the values cannot drift apart and the code says what it means.

Right now the renderer defines StandardTempo as 500000.0 in an anonymous namespace and uses it as the starting tempo before the first tempo event when converting ticks to seconds. It finds tempo events by comparing Data1 against MidiFileEvent::MetaTempo. In Apply, it skips anything below 0x80 or at or above 0xF0, takes the channel from the low nibble, and switches on the high nibble against MidiStatus::NoteOff, NoteOn and so on. The arithmetic is right, but the status constants already live in MidiStatus, so half the logic uses names and half uses raw masks. The default tempo is also a file-format fact that other MIDI code probably needs too.

So I move the default tempo into a shared MidiFileDefaults header and add predicates to MidiStatus: IsChannelMessage, ChannelOf and KindOf. I also make MidiStatus the home of the meta codes, so comparisons use MidiStatus::MetaTempo. The test helpers that read tempo and time signature need the same switch to MidiStatus::MetaTempo and MetaTimeSignature. IsChannelMessage has to keep the exact bounds: it accepts 0x80 through 0xEF and rejects 0xF0 and up, so sysex and meta events still never reach the synth. ChannelOf must give 0 to 15, and KindOf must return the high nibble with the low bits cleared, so the existing case labels still match.

In the same pass, the slider's standard position of 123 and the divide-by-320 scaling move into a TempoScale helper. That affects MainWindow, CatalogueStrumHost, StoredChordClass and PickSequenceClass. Tests should pin down that the rendered timing is unchanged for files with and without tempo events. They should also check that status bytes 0x7F, 0x80, 0xEF and 0xF0 are classified correctly, and that the saved slider value stays 123.